The image loader caps each side of a decoded image but not its total size. A single file with sides at the limit can therefore make us allocate about a gigabyte of pixels, and a gzip-wrapped file gets inflated up to the general cap first. Every format should be held to a limit on the total bytes of pixel data one image may hold, with a default of 256 MiB and adjustable at runtime from any thread. A file whose header asks for more than that should be refused, with one clear log line, before any pixel buffer is allocated or any more of a wrapper is inflated.

Today the only size guard is `sidesFit`, which allows each side up to `MAX_DECODED_SIDE`. `bytesTheHeaderNeeds` uses it to decide how far a gzip wrapper is inflated. It returns just `length` for an oversized header so that decoding refuses it, and it gives library formats `ZipUtils::kMaxInflatedLength`. `allocateData` only rejects zero or more than `INT32_MAX`. The TGA path checks sides before `tgaLoadBuffer`. `decodeWithLibrary` passes the side limit alone to PNG, JPEG, TIFF and WebP. Nothing bounds width times height times bytes per pixel, and that product is where the memory goes.

I want one process-wide budget held in a `std::atomic<size_t>` with relaxed ordering. It is a lone scalar that loader threads read, so there is nothing to synchronise with it. A small `withinBudget` helper compares in `uint64_t` so the products cannot wrap, and the comparison is inclusive. A setter and getter on `Image` expose the budget, and the header documents the default.

Checking only in `allocateData` is not enough. Third-party decoders such as `tgaLoadBuffer` and libpng allocate their own buffers before we ever see a size, and the gzip wrapper is inflated before any decoding starts. So I check at each layer where memory is committed:
- In `bytesTheHeaderNeeds`, a header over budget is treated like one with oversized sides: only the header is inflated, and the library-format cap becomes the smaller of the inflate cap and the budget.
- In `decode`, the TGA header check now also refuses oversized pixel data before `tgaLoadBuffer`.
- In `initWithBlockLevels`, once the encoded total is validated against the file, I check what will actually be held. That is the payload when levels stay compressed and `decodedTotal` otherwise.
- `allocateData` keeps a backstop with its own message.
- Library decoders take a `DecodeLimits` struct carrying both side and byte limits, so each checks before its `malloc`. WebP does so after its side check. The PNG, JPEG and TIFF decoders need the same change to the new `LibraryDecoder` signature, and I still need to look at each of them.

The header estimates are deliberately per-format and rough, because their job is early refusal:
- ETC counts 3 bytes per pixel.
- DDS, KTX and uncompressed-header PVR count 4 bytes per pixel of the top level.
- The PVR branch with the "PVR!" tag uses the data-size field at offset 20.
- TGA uses `pixelDepth / 8`.

The exact whole-chain figure is enforced later in `initWithBlockLevels`. Returning `length` when a check fails relies on the decode path producing the refusal and its log line. The header comment for `bytesTheHeaderNeeds` should say that over-budget headers are refused on sight, like oversized ones.

A loader holds the inflated file and the decoded pixels together, so one file costs roughly twice the budget at worst. That is the reason to keep the inflate cap tied to the budget, and the header comment should say so.

The test should first assert the default of 256 MiB. Then it sets a tiny budget, 1024 bytes, through a scope object that restores the default, and pins the boundary per format:
- PNG and TGA at 16 x 16 RGBA sit exactly on 1024 and decode; 16 x 17 fails.
- DXT1 DDS at 16 x 16 decodes to 1024 and passes; 16 x 20 fails.
- PKM at 16 x 16 is 768 bytes as RGB and passes; 16 x 24 fails, both plain and gzip-wrapped.

Each refusal should leave the image empty and write exactly one log line.